While a text input field is being edited, its block cursor gets lost: when the page redraws its fields, the field being edited is painted again the ordinary way, over what its editor drew. The cursor should stay visible as a block rising from the bottom of the character cell.

Draw_Fields_Into_Page handles FT_INPUT like any other field. It sets the font style and highlight colours, fills when fill_color is non-zero, and draws the text. It does this even for the field whose index equals down_mouse_button, which is the one Display_Input_Field is currently editing. So whatever the editor puts on screen, including the growing cursor block driven by cursor_count, is at risk of being overwritten when the page is composed. My plan is to skip that one field in Draw_Fields_Into_Page, because its editor owns its drawing. I prefer this to making the editor redraw itself after every page pass. Other field types and the other input fields are still drawn as before. I still need to check that the field gets drawn normally again once editing ends.

The test makes field f the edited field and puts the cursor at the end of "AB", on a blank cell, with cursor_count at 3. It then calls Display_Input_Field. It should check that exactly the bottom three rows of that cell, at x just past the width of "AB", read 34, and that the row above them does not. It should also check that the pixel at the field's far right on its top row reads 2, so the rest of the field is still drawn.